The user-records parsing benchmark holds every reply size to the same 2.0 ratio against a bare QJsonDocument parse. That target is meant for a reply of 1,000 users, so large replies can fail it for cache reasons alone. Nothing checks whether parsing stays linear as replies grow. The benchmark should apply the ratio only at 1,000 records, and it should fail if the time per record climbs between 10k and 100k records.

Right now each size in the loop calls Pairs::print with a fixed target of 2.0. That ANDs every size into `met`, so a 100k-record reply that falls out of cache can fail the run even when our code scales fine. The bigger sizes then only tell us about the ratio. They never tell us about scaling, which is the thing they exist to show. I'll pass 2.0 only when size.records is 1000 and 0 otherwise. I'm assuming 0 means "report, no target" in Pairs::print, which I still need to confirm. The reason for the 1000 records is a short comment.

For scaling I'd rather compare our own time per record across sizes than add ratio targets per size. Ours divided by bare at large N mixes both sides' cache behaviour. I compute perRecord once from result.ours.median() and reuse it in the existing printf. I keep it in perRecordAt10k when records is 10000. At 100000 I require perRecord to be at most 1.5 times that value, print the ratio with met/MISSED, and AND it into `met`. This depends on the sizes array listing 10k before 100k. If 10k were missing, perRecordAt10k would stay 0, the check would fail and the printed ratio would divide by zero. So the sizes table should keep both entries, in that order. The mapped/parsed count check stays as it is.